On the SVGA video kind, any INT 10h call with AH=4Fh stops the machine with an "Unimplemented INT 10h, AH=4Fh" fatal error. Setting a mode of 20h or above through AH=00h fails the same way. So no program that uses VESA modes can run. The Tandy kind is also wrong: a mode set programs it exactly like a CGA, which leaves its palette and 16-colour mode registers unset. The 640×200 four-colour mode and the 16-colour modes then come up with the wrong colours or layout. The VESA calls should work on SVGA, and Tandy mode sets should program the whole adapter.

Right now `int10` sends AH=4Fh to `system.fatal_error` whenever the kind is SVGA. For other kinds it just returns. In `set_mode`, the default branch also fails fatally for an SVGA mode of 20h or more. The register programming picks `program_ega_vga` for EGA and above and `program_cga` for everything else. A comment there says the Tandy's own registers are left to the adapter. That is the whole Tandy problem: nothing writes the gate array at 3DAh/3DEh, so the palette and the second mode register keep whatever values they had.

For VESA I want AH=4Fh to go to a single `vesa` entry point, kept in its own source file. Controller info, mode info, the scan-line call and the mode set (AL=02h) sit behind it. The legacy path has to share that code, so when AH=00h gets a mode of 20h or more I put mode + E0h into BX and call `set_vesa_mode` directly. That maps 20h to 100h. It returns before the standard-mode path runs, because that path resets SVGA and forces any mode above 13h back to 0. I need to check that `set_vesa_mode` handles the BDA and the clear by itself, since the rest of `set_mode` no longer runs for those modes.

For the Tandy I add a `program_tandy` branch and leave `program_cga` alone. It follows the CGA steps at a fixed 3D4h, because the Tandy has no monochrome CRTC. It writes the 25 CRTC registers, the mode control at port+4 mirrored to the BDA, and the colour select. The colour select is 3Fh for mode 06h, 00h for mode 0Ah, and 30h otherwise. Next comes the gate array. Palette entries 10h–1Fh are set to identity. Mode 0Ah then overrides entries 11h–13h to cyan, magenta and white. The palette mask is 0Fh and the border is 0. Register 3 is 14h for modes 08h/09h, 0Ch for 0Ah, and 0 otherwise. The clear size is 1000h for mode 07h, 4000h below mode 09h, and 8000h for the larger modes. Those values need checking against the real Tandy behaviour, and a test should assert them.

Every register loop has the same shape: value in the high byte, index in the low byte, one 16-bit write. Since I am adding another copy, I pull it out into a `write_indexed` helper with an optional first index. The sequencer starts at index 1, and the CRTC, attribute and graphics files start at 0. This is a refactor only. The port writes stay the same as before.

The text clear currently does one `write_linear16` of 0720h per cell. I switch it to one `write_linear` of a prepared buffer filled with 20h/07h pairs, so the adapter's handlers can take it a double word at a time instead of one word per call. The buffer length rounds `clear_bytes` down to even, matching the old loop, which stopped before a trailing odd byte. I need to add `<vector>`.

Tests should cover several things. On SVGA, AH=4Fh must no longer fail fatally, and AH=00h with mode 20h should reach the same mode as VESA 100h. On the Tandy, the gate array registers and the 0Ah palette overrides should hold after each mode set, along with the colour select in the BDA and the clear sizes. A text-mode set should still fill the page with 0720h words. The CGA and EGA port sequences should stay the same after the helper refactor.